framelog can only produce the plain CSV: each row is a delay followed by channel values, with no note of which universe a row belongs to. Recording several universes mixes their frames into one stream that no player can separate, and change detection compares each frame only against the last row written, whatever its universe. I want an option that records the chosen universes (or all of them) into a show file. Each row should carry its universe, changes should be judged per universe, and the header should identify the format and list the universes, so multi-universe shows can be captured and replayed.

Today the recorder has one row shape. write_header emits comment lines describing "delay_ms,channel1,channel2,..." and write_row writes a uint16 delay followed by the levels through write_csv_frame. The loop filters frames by record_all or a single settings.universe and calls is_change against the last row written. With -a, every universe's frames land interleaved in one file with nothing to tell them apart, and a frame from universe 2 is compared with the last row, which may come from universe 0. That does not count as recording several universes.

I am adding a show-file mode. Every row gets a universe column. Its delay is a uint32, kept separately by a show_recording object, and is_universe_change compares each universe with its own last row. For the row shape and the format line I want to reuse what the player reads from show_csv.hpp, meaning write_show_row and show_format_line, and not spell the layout out a second time here. Players will probably recognise the file by that line, so it must match exactly. I print it with %.*s using size() and data(), because it is a sized view and may not be null-terminated. write_universe_row wraps write_show_row in the same flush as write_row, so errors are reported the same way.

write_header branches early to a separate write_show_header. I could have threaded conditionals through the existing header, but the two texts share only the first line, and keeping the plain header untouched protects the existing format. The show header still says whether all universes are recorded or lists them, for example " 0, 1". The list comes from settings.listed up to listed_count and is printed only when record_all is false. Each fprintf result is folded into `written` with the call first, so a failure does not skip the remaining writes, and the whole header goes through flush.

The settings grow. They need a listed array with a count, a flag for overflow, a flag for whether -m was given, and the show-file flag. Repeated -u now builds a deduplicated list, and -a clears it. An overflowing list gets its own error, and -m is rejected with -U, since the rows of one frame follow each other and a minimum delay would pull them apart. That option handling no longer belongs beside the row writing, so I move read_options and usage, together with recorder_settings and option_letters, into a settings file. The recorder header then includes settings.hpp in place of options.hpp and udp.hpp. I still need to check whether anything else relied on those two includes coming through the recorder header. recording_state gains universes_recorded, and print_shutdown_report prints "Universes recorded: %zu" only when it is nonzero, so the plain mode's report stays as it is.

The loop in the main file needs is_recorded(show, universe) as its filter in show mode, plus small helpers that choose between the plain and the universe path for the change test and the write. The partial-row truncation keyed on complete_size should carry over unchanged for both row kinds.

Tests should cover both header variants exactly: the all-universes line, the listed form with its comma separation, and the format line's presence. They should also cover the show row layout with a universe and a delay above 65535. On the option side: -m with -U fails with the error and usage; a duplicated -u appears once; overflowing the list reports the maximum; -a after -u empties the list. The shutdown report should print the universes line only when the count is nonzero, and the plain-mode header and rows should be byte-for-byte unchanged.